The crash-safety test, where a helper is killed while typing, is harder to read than the property it checks. It builds its 600-reading history by cycling through every spread and computing card ids per position, which has nothing to do with crash safety. It then checks the reloaded history in three pieces: a message, the first reading and the rest. I want a plainer test that still loads a large history and still proves, after every kill, that the file on disk is whole and matches what was written.

Today the test builds 600 readings. For each one it picks a spread from allSpreads() by index, asks positions(spread) how many cards it holds, and derives ids with a modular formula. The only point of the history is to be large enough that each write takes a while, so a kill is likely to land mid-write. Variety of spreads adds nothing to that. I'll build every reading as Spread::celtic with the fixed ids 0 to 9, which is probably the ten-card layout, and keep only the serial varying so ids and dates stay distinct. This also stops the test from depending on allSpreads() and positions(). The shared reading fixture is shrinking too, since its topic argument is going away.

The check after each kill now copies history.first(), sets its notes to what was read back, compares that copy with QCOMPARE, and then compares state->history.mid(1) against history.mid(1). It is simpler to write the observed notes straight into history.first() and compare the whole list once. Mutating the local history is fine because each iteration overwrites those notes before comparing. Still, I need to confirm that nothing after the initial write depends on the original first reading's notes. The held >= acknowledged assertion stays as it is, with only its message wrapped differently.

The comment about a kill "often" falling inside a write gets a small wording change, to "mostly". The test must still pin down the same things. After each kill the held notes are at least the last acknowledged value, or else the previous notes are kept intact, and every other reading comes through the decode equal to the one written.